The accessor for the currency table hides that it is indexed by display row. Callers index it with row numbers from combo boxes, store rows and bulletin rows, and it is also walked in download and write order. The name should say the index is a row, so those orders are not confused.

Today every caller reaches the table through Sources::Currencies() and either indexes it with a row or walks the whole table in a range-for loop. Here, fillItems builds the item combo's labels from it with its loop row, and fileStem builds the lowercased currency code in the "gecmis-%1-%2" stem with the combo's current index. Gold rows go through GoldKinds() and stay as they are. Elsewhere the same table is indexed through CurrencyDownloadOrder and CurrencyWriteOrder, and the bare name does not say which order its own index follows. I want the name itself to state that it is the row-ordered table.

I would rename the function outright rather than add a second name beside the old one. If the old name is removed, the compiler flags every caller I miss, across readers, the comparison window, quote reading, the sample server and the tests. The declaration in the sources header has to change too, and that still needs a look. Behaviour does not change. The existing test tablesMatchTheirTurkishTexts already checks that the key, bank name and bulletin label at each row match the expected row tables, so it keeps the row order fixed. No new test is needed beyond a clean build.